When a deposit book is on screen and I pick another account whose book file has gone missing, the new book is not made properly. I should be asked whether to create it. Cancel should leave the current book and the account box as they are. OK should create and open that account's book, with its carry row holding that account's own balance rather than anything from the book shown before.

The account editor's `save` already knows how to make a fresh book. For each named account without a file at `depositBookPathOf(folder, a.accountName)`, it fills a `NewAccountBook` from `s.dateContext()`: date text, western code, era dates, version, and `a.balance`. It then writes it with `newAccountBookBytes` and `createFileAtomic`. That logic is inline in the editor, so the account-choosing path cannot reuse it. That path probably builds the missing book from whatever deposit state is loaded, so the previous book's balance leaks into the carry row. I'd rather lift the editor's code into one helper that takes the session and a `BankAccount`. Both the editor and `chooseAccount` can then call it, instead of copying the date and version setup a second time where it could drift.

Edge cases: on Cancel, `chooseAccount` returns false, `deposits.boxes.account` stays `kAccount`, and no file is written. On OK, the prompt text is the path followed by `deposit_text::kMissingBookAfter`, "\r" and `kCreateMissingBook`. The editor keeps skipping empty names and existing files. The test deletes 東京下町銀行.csv while a deposit book is shown, tries Cancel and then OK, and checks the box, the document file name, and that row 1's `col::Balance` reads "56,000".